When the search fuzz target finds that the real window's result list or status line differs from the plain model, it reports only which check failed. Print both sides' rows and status line as well, so that such mismatches can be understood without rerunning by hand.

Today `Target` runs the real window through `RunReal`, runs `ModelSearch` over the same rows, and then calls `Check` on rows, status and errors. The only message is a label such as "the result list". I am about to change `CatalogueSearch` so that a search stopped at a file's own message still reads that file's first line, through `!state.Busy()` passed to `LineScan::Run`. The model here probably has to follow that rule too. Disagreements around Esc are subtle, and a bare label will not say which row or status differs.

I will copy the approach the line-scan fuzz target already uses. When rows or status differ, I print "search:" and "model:" blocks to stderr, one bracketed row per line plus the status. The brackets make trailing padding from padded names visible. The print must come before the `Check` calls, since a failing check probably ends the run. An errors-only mismatch still gets just its label. That needs `<cstdio>`. The target should stay silent whenever the two outcomes agree.